The quit-signal handling keeps its state in five separate file-level globals: the self-pipe, the count of quits that have arrived, the count of running jobs, the first signal's number, and a flag saying the queue has taken the quit. Their names follow no common pattern, and nothing shows that they belong together or that the SIGINT/SIGTERM/SIGHUP handler depends on them. I want this state gathered in one place under consistent, self-explanatory names, so the handler's shared state is obvious to anyone reading or changing it. The tool's behaviour on quit signals must stay exactly the same.

Today the handler `PostQuitFromSignal` and the message-queue functions share five separate globals: `quitPipe`, `quitArrived`, `jobRuns`, `firstQuitSignal` and `quitSignalled`. Three of the four the handler touches are `volatile sig_atomic_t`. The pipe and the flag are ordinary objects that only the main thread writes. Each has its own comment, but nothing marks them as one unit. Some names also mislead. `quitSignalled` sounds like "a signal came", yet it really means "the queue has taken the first quit and now returns WM_QUIT for good". `jobRuns` is a count, not a flag.

The state has to stay global, because a signal handler gets only the signal number and no context pointer. So I'll keep a single object at namespace scope. I'll define a `QuitSignals` struct and one instance, `quit`, and say in its comment why it must be global. The members get names that read well after `quit.`: `pipe`, `arrived`, `jobsRunning`, `first` and `taken`. The three members the handler touches besides the pipe stay `volatile sig_atomic_t`, so the handler does exactly what it did before. An alternative would be accessor functions around the existing globals, but that adds indirection without making the grouping visible, and some access paths (the poll in `GetMessageA`, the pipe setup) need the raw fields anyway. Plain members are the least change.

One collision needs care. `InstallQuitSignals` declares a local `struct sigaction quit {}`. With a global named `quit`, that local would shadow it for the rest of the function. The `pipe2` call comes before the declaration, so it still reaches the global, but code that switches the meaning of `quit` halfway through is a trap. I'll rename the local to `handler`. The local sigset `quitSignals` differs from the type name `QuitSignals` only by case. That compiles fine, though a reader might want to check it doesn't confuse them.

Every use has to move over. The handler's early `_exit(0)` when a quit already arrived and no job runs, and its record of the first signal, change too. So do `DrainQuitPipe`'s check and its call to `SayWhichJobsTheQuitWaitsFor`, the small query functions and `NoteJobRuns`. The last one's expression gets long enough to wrap. The remaining uses are the `pipe2` failure path that resets the fds to -1, and the `PeekMessageA`/`GetMessageA` loops. Everything outside this file goes through functions like `IsQuitAsked`, `JobStopAsked`, `QuitSignalNumber` and `QuitSignalFd`, whose signatures don't change. I expect no other file needs editing, but a quick search for the old global names is still worthwhile.

The edge cases are the existing ones, and none of them should move. The arrival count saturates at 2. The first signal number is written only while it is still 0. The handler saves and restores `errno` around the write, and a failed write to a full pipe is ignored. `DrainQuitPipe` returns early when nothing has arrived or the pipe is -1. `GetMessageA` stops polling when the pipe could not be created.

Tests should pin down that behaviour is unchanged. One signal with no job makes `PeekMessageA` return WM_QUIT and keep returning it. `QuitSignalNumber` reports the first signal even after a second, different one. A second signal while a job runs makes `JobStopAsked` true rather than exiting. A second signal with no job running ends the process with status 0. If the pipe can't be created, `QuitSignalFd` returns -1 and `GetMessageA` doesn't block.